The two convex hull commands, automatic and Jarvis, do their arithmetic while they write to the form. The vertex store, the memo list, the area and perimeter fields and the working section are all filled step by step inside one recorded block, with scope guards so that a fault still leaves the steps it reached. Because of this, the hull evaluation cannot be run or tested without the form. I want the evaluation separated from applying its result. The form, the store and the working must end up exactly as they do today, including when a fault stops the evaluation partway.

Today N20Click and N24Click each copy the figure's points and open a working section with HullSection. Inside RecordWorking they run a lambda in which a qScopeGuard adds the steps. For the automatic hull that is AddAutomaticHullSteps; for Jarvis it is AddJarvisSteps, fed from a TJarvisTrace. The guard runs even while a fault unwinds. StoreHull then sets VertexCount, clears Memo1, writes each vertex with its formatted line (Jarvis also gets a leading count line), and adds the hull corners to the section. After that come WriteClosingCopies, the area into Edit15 and the perimeter into Edit23, each recorded as a section result.

The problem is the interleaving. What the user ends up with after a fault depends on the exact order of widget writes, store writes and working entries. That order lives in form code, and the guards hold it together. None of it can be checked without a TForm1.

My plan is for the geometry side to return an outcome instead. The outcome holds the hull if it was found, how many vertices were stored, the list lines, the area and perimeter texts if they were reached, the working, and a record of where and whether it stopped. The form then applies that outcome, appends the working, and re-raises the stored fault. I considered keeping the guards and only moving StoreHull's arithmetic out. That would still leave "as far as it got" spread across form code. Capturing the stop point in the result keeps the partial-state rules in one place that can be tested. The march and the scans write their working directly into a section pointer now: AutomaticHull gains an overload taking one, and StartMarch adds the Jarvis start itself. That replaces the separate trace structure. The regular polygon tab moves the same way, so both follow one pattern.

The edge cases come from partial outcomes. If no hull was found, ApplyHull must leave the form and store alone. Only the vertices the outcome counts as stored go into Vertices, which may be fewer than the hull's size. The closing copy is written only when the stop stage reached Area, and each edit is set only if its text exists. Raise has to come after the working is appended, so the steps before a fault still show, and before BuildHull. BuildHull dereferences the hull, so it must never run on a failed evaluation. That ordering matters, and I should confirm that Raise throws exactly when Hull is empty or incomplete. The Jarvis list used to start with the count and the automatic one did not. That difference now has to live in the outcome's lines, so I need to check that the evaluation keeps it.

Other code has to follow. The includes for formatting, rules and working go from this file, and so does the QScopeGuard header. The hull working code moves from traces to writing sections directly, so the existing tests on the traced march have to switch to JarvisMarch with a section. The hull commands now call AppendWorking where they used RecordWorking, so I should look at how that interacts with the rest of the working panel.

Tests should pin down the following. The march that writes its working gives the same corners as the plain one, and its steps chain from the start back to it. An evaluation of points too far apart reports the stage where it stopped, and its working says so. After such a fault the form shows only what was reached, with no closing copy before the area stage. The Jarvis list begins with the count line and the automatic list does not.